After the effect groups are built lazily, the main window stops drawing. The effects column, and possibly the rest of the frame, stays blank or stale on screen, even though the groups exist and their controls report the right shown/hidden state. The existing test only checks that state, so it misses the problem. The column must repaint after the groups are made and actually show its groups and preview on screen. There must also be a test that fails whenever the column is left undrawn.

Right now `EnsureEffectGroups` freezes `m_effectsWindow`, builds the groups, updates the controls from the selected font's properties, lays out, fits inside, and thaws. The problem is that the controls are created and realized while their parent is frozen. After the `Thaw`, drawing stays frozen: the column, and probably the whole window, never repaints. The freeze was only meant to avoid flicker. Nothing paints before `EnsureEffectGroups` returns anyway, so the fix I prefer is to drop the `Freeze`/`Thaw` pair entirely, with a comment explaining why it must not come back. The alternative is to balance freeze counts or freeze a different window. That is more fragile and still depends on the toolkit's handling of realization under a frozen parent.

The existing test in this file, `EffectGroupsMadeAfterShowingMoveNothingAndEndAsIfMadeAtOnce`, checks positions and visibility, which all look correct even while the window is dead. So I'll extend it in two steps. First, I bind a `wxEVT_PAINT` handler on the window with `ID_EFFECTS_SCROLLEDWINDOW`, skip the event so normal painting continues, call `Refresh()`, and pump events for up to 3000 ms waiting for at least one paint. A frozen window never gets one.

Second, a paint event alone doesn't prove that pixels reach the screen. So I raise the frame, pump for 500 ms, blit the column's screen rect from a `wxScreenDC` into a bitmap, and count the distinct colours, sampling every other pixel in each direction. A bare background gives only a handful of colours, while groups and a preview give many, so I expect more than 20. This needs `<set>`, `<wx/dcmemory.h>` and `<wx/dcscreen.h>`. One risk is that another window covers the frame on a busy desktop, which is why I raise it first.